When a firmware upload fails, the clean-up that puts the printer's settings back runs while the run's stop is not heard. A command whose reply starts and never ends can then wait indefinitely, and a stalled link hangs the clean-up. Each clean-up command should be bounded by the configured restore time-out, so the clean-up always ends.

Right now Printer::Command passes its Timeout straight to the protocol handler. A Timeout of 0 means an unfinished reply waits until it is aborted or the link drops. RBFirmwareLoader::restoreSettings holds the run's stop for its whole length, so an abort never arrives. Threading a timeout through every ChangeSetupParameter and deletion call would touch many call sites. Instead I'll add a scoped guard on the printer. While the guard lives, it sets a member limit that Command uses in place of a 0 time-out. Its destructor restores the previous value, so guards can nest. Commands that give their own time-out keep it.

restoreSettings creates one of these guards from RawTransferUploadRestoreTimeout. Separately, Flake should record the saved receive buffer before sending the raise. A printer can apply the raise and still lose its reply, and the clean-up must then set the buffer back. Tests should pin down three things. A limited command ends at the limit. An explicit time-out still wins over the limit. Once the guard is gone, the command waits for the abort again.